The results window now zooms and pans its charts with Left, Right, Home and End. When the chart access area has keyboard focus, those keys should still step through samples for screen reader users. They should not zoom or pan the window. The window's zoom keys should act only when the focus is somewhere else.

ChartAccessArea handles Left, Right, Home and End in keyPressEvent to pick the chart sample it reads out. The results window is gaining zoom and pan keys bound to the same keys, probably as QAction or QShortcut. Qt resolves a window-level shortcut before the focused widget gets its key press, so the shortcut would take these keys and sample stepping would stop working. The fix is to override event() and accept ShortcutOverride for those four keys. Qt then sends them as ordinary key presses to keyPressEvent. Every other key, + and - included, still goes to QWidget::event, so the zoom shortcuts keep working for those.

I could instead disable the window's actions whenever this widget gains focus. That spreads focus bookkeeping across two classes and is easy to get wrong. The event() override also needs a declaration in the header.

A test should focus the access area, press Right and check that the chosen sample moves while the zoom range stays the same. It should then move focus elsewhere and check that Right pans the zoomed range.